Each answered write during a purchase removes its record from the purchase journal in its own disk rewrite, on top of the rewrite that notes every new write. Recording a basket therefore costs about two synced journal rewrites per write. Answered records should leave the journal without a rewrite of their own, and the journal must stay correct if the workstation dies.

Today `PurchaseRecovery::noteWrite` calls `journal_.add`, and `forget` calls `journal_.remove`. Each of these is a full rewrite of the journal file, and `recordPurchase` calls `forget` after every answered write. I want to collect the answered transactions in a member `answered_`. `noteWrite` would then drop them and append the new record in one `change`, through a new `PurchaseJournal::removeAndAdd`. `flush` writes any leftovers alone, and `forget` becomes `forgetLater` followed by `flush`, so other callers behave as before. `answered_` must be cleared only after the rewrite succeeds, so that a throwing write keeps the list for a retry.

Postponing the removal is sound because a record still in the journal after a crash is settled at the next start as recorded, which it is. In `recordPurchase` I switch both `forget` calls to `forgetLater`. I add a scope guard that flushes however the completion ends, and it swallows `Error` so the destructor cannot throw. Tests should check three things: N writes cost about N rewrites, a final flush leaves the journal empty, and a failed rewrite keeps `answered_`.